When the sound server stops, restarts or loses its output during playback, the song simply stops, and nothing tells it apart from reaching the end. The user gets no reason, and the song cannot resume where it was heard. The sound's loss should be reported with the sound system's reason. The song should count as paused at that point, so that Play continues from there once the sound is back.

At this level, once playing_ is set, CPlayImpl only knows whether the underlying player still plays. A song that finished and one cut off by the sound output vanishing look the same. The players now keep an outputLost_ flag, exposed through OutputLost() on both the kvo and mp3 wrappers, with GetError holding the text. They also place the song where it was heard. So what I need is a question the caller asks once the song stops playing. If playing_ is set, IsPlaying() is false, and the current file type's wrapper reports OutputLost, I switch playing_ to 0 and paused_ to 1 so the next Play resumes. For any other file type I answer false.

The error text names the operation before ": ", and the user should see only the sound system's reason, so I take what follows the first ": ". If there is no separator I keep the whole text, and a null error becomes an empty string. A test should cut the output mid-play, then check that the call returns true with the trimmed reason, leaves the song paused, and returns false after a normal end.